When distribution lists are read from a WorkMail contacts folder, the lists stay exactly as they are in the source mailbox. Some users need these lists to become editable in the source after migration, so they can keep maintaining them there. The tool already uses the /D221 switch for this behaviour in other connectors, and WorkMail should accept it too. With /D221 given, every distribution list read should be marked editable in the source mailbox. If that update fails, the run should log a warning and keep going. Without the switch, nothing in the source should change.

Today ReadContact fetches an item, fills run.Record and branches on entry_type. People get their attachments fetched. Lists only get their name logged. Nothing is written back to the mailbox. The need is a write-back: when the user passes /D221, each distribution list read should have the boolean extended property 0x3016 set to true. That means a settings flag on gWm, a /D221 case in TakeSwitch next to /D219 and /D207, and an UpdateItem request sent from the contact reader.

I'll put the request in its own helper, called right after the item is confirmed to hold something, and only when entry_type is ENTRY_DISTLIST and gWm.listsEditable is set. The body is an ItemChanges block with one SetItemField on a DistributionList. It carries the item's Id and ChangeKey, both passed through XmlEscaped, since ids can contain characters that must be escaped. I use MessageDisposition SaveOnly and ConflictResolution AlwaysOverwrite. This is a single property flip and should not trip over a stale ChangeKey. It goes through the existing SoapRequest, which needs soap_request.h included, and writes its answer to update.xml under run.WorkDir. That answer is parsed with ResponseOutcomes. A failed send, an empty outcome list or an unsuccessful first outcome all get the same "VL Warning: unable to update list" line. The read still continues and the item is still reported normally, because the edit flag is only a side effect. The answer file is deleted in every case so it does not pile up in the work directory.

The test should use the existing contacts round trip. On a default logon, no UpdateItem request should be sent. After logging on again with /D221, converting the contacts folder should produce exactly one UpdateItem. It should target the list's item id, w-2 in the fixtures, carry PropertyTag 0x3016, and leave no "unable to update list" warning in the log.